Drive board parameter access has two problems. Max Velocity (id 0) takes any value up to 2000, negative ones included. A negative maximum leaves the board unable to drive, so such writes must be refused before anything goes to the board.

Reading a parameter also takes any accepted reply as the value. When a late reply from another command arrives instead, such as a bare status reply or the encoder counts, the read reports a made-up number rather than failing. Reads should fail on replies that do not look like a parameter value.

Today the Max Velocity entry in kParameters has INT_MIN as its lower bound. Any negative value passes the range check, so XB15-5 and XB16-5 go to the board. The comment table at the top also says "up to 2000". Raising the minimum to 0 closes this, and it also rejects INT_MIN. The climits include is then no longer needed. The write path's existing bounds check should turn these writes into -1 with no requests sent. Tests that expected -5 and INT_MIN to be sent need to expect -1 and an empty sequence. The panel test also needs to show "ret: -1" for -5 with nothing sent.

On the read side, read_parameter only checks exchange_status and then gathers every digit up to ';' or ETX. That means a bare "0", the encoders' twenty-character counts, or text like "0 1 9 mm" all decode to some number. The real fix is to check the shape of the reply before decoding. I'll add a check over the body after the status byte, using reply_body(frame, 2). It must be non-empty and no longer than kMaxDecimalChars. It may contain only digits, ';' or '-', and it needs at least one digit. This lets "025;9" and "0-5" through but rejects the bare status reply, an over-long counts body, and text with spaces or letters. Decoding stays as it is, so a '-' is still skipped and the value is never negative.

Tests should pin down the valid read cases, 120, 25 and 5. They should also check that late replies return -1: a bare "0", both encoder count forms, and "0 1 9 mm". That last case moves from the success table to the failure list.